The C++ sources no longer match the project's agreed formatting style. Many lines run past the narrower line length we now use, and short helper functions sit on one line. In some tests the view model's own header is not the first include, and using-declarations are out of order. In one place an unconditional statement is indented as if it belonged to the `if` above it. Please bring the sources, including the QML smoke test that loads every page, into line with the style. Nothing should change in behaviour, so later diffs stay about real edits.

The QML smoke test loads the main window and every control file, fails on any QML warning, and can save page screenshots when QUORVANE_SCREENSHOTS is set. Its header comment and several entries in `SampleData` are longer than the line limit we now use: three `Variable(...)` entries carry long descriptions, and the `SetYaml` call is indented far enough that its string pieces run over. The other sources have the same kind of problem. There are long stream chains in the test data rows, long `QCOMPARE` calls, a constructor initializer list, a string concatenation in `VariableSuggestion::ToString`, and the long condition of a `for` loop.

The fix is to rewrap these and change nothing else. In `SampleData` I break each long `Variable` call after the units argument, with the description lined up under the first argument. For `SetYaml`, I put the string on its own lines, indented one step under the call, instead of lining it up with the open parenthesis. The string pieces stay exactly the same, so the YAML the fake source gets is the same. I could shorten the descriptions to fit, but they are sample data that shows up in screenshots, so I keep the text and only move the breaks. Comments are reflowed the same way.

Other style rules come with this. A test includes the header for the class it tests first. Using-declarations are sorted. One-line helpers such as `Bool`, `Q` and `IsBlank` get a body on its own lines. In `SessionInfoViewModel::Reveal`, `emit revealRequested()` is indented under the `if (m_selectedRow)`, but it runs on every call because there are no braces. I outdent it to match what it already does. It should not be moved into the branch, because that would change behaviour.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include/using order move. It is still worth running the smoke test and the view-model tests to confirm that nothing in a string literal or in the sample YAML changed.